In real-time test runs, the scripted capture clock falls behind the wall clock whenever the test waits between feeds, for example while the backend is down. The next speech then lands earlier on the capture clock than it should. The capture should behave like a live one: a wait counts as silence that comes before the next audio.

Today `FastCapture::feed` splits the audio into 50 ms pieces and moves the capture clock by each piece. In real time, each piece also waits until the wall clock has reached the capture clock. That only holds the capture back when it runs ahead. When the test sits idle, for instance waiting for "Disconnected" after killing the backend, the capture clock stays where it was. The next audio is then stamped in the past and the outage timeline is compressed. A live capture keeps running while the test waits.

I'll split the current body into a helper, `feedPieces`, and have `feed` first measure how far `m_clock.now()` trails the current UTC wall time. When the capture runs in real time and is at least 50 ms behind, `feed` feeds that much silence, rounded down to a multiple of 50 ms, to the same speaker, and then the audio. The silence goes through `feedPieces` directly, so the catch-up does not trigger itself again. In fast mode nothing changes. The real-time outage test, which now goes through the shared outage helper, is what should pin this down: its speech has to land at the planned offsets after a wait.